The start window gives too little feedback. Disabled menu commands give no reason for being greyed out. The status bar never shows which league is open. Each Help > Contents probably opens another help window. Quitting with unsaved league changes does not offer to save them. Users should see why a command is unavailable, see the open league's name, get one help window, and be asked before losing work.

Right now frmStart holds only the status_ label and the background, and it keeps commands that have no screen present but disabled, with nothing to explain why. Qt menus do not show the status tip of a disabled action on hover, so setting a tip alone is not enough. I am adding a static NotBuiltTip that BuildMenus assigns as both the status tip and the tooltip of every command that fails IsBuilt. I am also overriding eventFilter and installing it on each menu. On MouseMove it finds the action under the cursor with actionAt and shows its tip when the action is disabled. It clears the message when the cursor is over no action or over one without a tip. Each menu's aboutToHide also clears the message, so stale text does not linger.

For the league I am adding a permanent leagueName_ label and a LeagueText that returns "League: NAME" while a league is open and is empty otherwise. help_ is a QPointer<QDialog>, so reopening Contents reuses the one window and the pointer nulls itself if the window is destroyed. closeEvent gains a save prompt in which Cancel ignores the close. Tests should cover the disabled-item hover tip, LeagueText with and without a league, a single help window, and Cancel keeping the window open.